Switching the school year while teachers still have boards open lets those boards keep writing into data that is being moved under them. The switch has to be able to see which boards are open on any machine, and it has to refuse to run until none are open. That needs a shared place on the server where each running board announces itself, under a path every machine resolves the same way.

The site layout tests fix every share path the system derives from the server name. Examples are the admin folder and adminCopyPicture under 管理データ, plus the data files and lock paths. There is no folder yet where a running board can leave a mark. The year switch and boardpresence code will need one agreed location, so I am adding presenceFolder(server). It resolves to 開いているボード under 管理データ, with a trailing separator, because marks are files created inside it. In the test I assert the exact string next to the other layout checks, so any drift in the name or separator fails there.

The new folder name also has to pass the same name checks as every other site name. It goes into the table of names accepted everywhere, with the same flags as 受信箱.txt and 2025年度. On the other side, the setup test writes a mark through writePresenceMark with that folder. It expects the switch to refuse and to name the open board. Once the mark's modification time is about a minute old, it treats the mark as stale and lets the switch go ahead.